Dropping a task on a sidebar row writes straight into the store. It does not go through the same commands that the task menu, swipes and editor use. A drop can therefore behave differently from the matching menu action, such as trashing, completing, scheduling, moving or tagging the task. Drops should mean exactly what the same command means everywhere else.

Today `drop` in StoreDrop builds a `TaskChanges` by hand and calls `store.updateTask`, or `store.trashTask` for the trash row. Logbook sets the status to completed. Other lists set `when` from `whenFor`, project and area set their ids, and tag copies the task's tags and appends the new one. The commands header says every store-changing command ends in the `command` namespace, but drops bypass it. Any rule a command adds, such as completing, moving a task out of an area, or heading handling, is probably lost on drop. I'll route each case to `command::trashTask`, `setTaskStatus`, `scheduleTask`, `moveTaskToProject` and `moveTaskToArea`.

No tagging command exists yet, so I'll add one. It looks up the task, returns if it is missing, and appends to a copy of its tags. It relies on the store to drop a duplicate tag. A list whose `whenFor` gives nothing should now do nothing, not send an empty update. Both header comments need updating. Tests should pin down that each drop target gives the same store state as its command, that an unknown task is ignored, and that tagging twice leaves one tag.